The TaskListWindow test that checks a stop runs nothing after it and a later start continues with the rest needs a long input file. Today it gets one by running ffmpeg's lavfi sine generator as a child process. That makes the test depend on ffmpeg being on the PATH and on that ffmpeg build supporting lavfi. It also adds another process launch to a test that is about process handling. The test should get its 120-second 8 kHz mono tone without running any external program, so it behaves the same on every machine.

Right now the test copies mono_8k.wav twice for the short rows. For long.wav it calls QProcess::execute on ffmpeg with "sine=frequency=440:duration=120:sample_rate=8000" and "-ac 1", and asserts a zero exit code. The file only has to be long enough to still be converting when the stop arrives. Its contents just need to decode as a valid wave, since DecodeErrors later probably checks outputs for a clean decode. Spawning ffmpeg here is a needless external dependency, and a child process in a test about stopping child processes only adds noise.

A 16-bit PCM wave is simple to write by hand, so I'll add a small helper beside FileIdentity. It builds a 44-byte RIFF header and the samples in a QByteArray. The header has the RIFF size of 36 plus the data length, a 16-byte fmt chunk (PCM, mono, rate 8000, byte rate 16000, block align 2, 16 bits) and the data chunk length. A little-endian lambda puts each field in place. The samples are 440 Hz at amplitude 8000, well inside the int16 range. Each one goes through int16_t to uint16_t so negative values keep their two's-complement bytes. That needs `<cmath>` for std::sin and M_PI. The data length is rate × 2 × seconds, 1,920,000 bytes for 120 s, so it fits easily in uint32_t. The helper returns false if the file can't be opened or the write is short, and the test wraps it in ASSERT_TRUE.

Copying a long fixture from the media directory is another option. But a two-minute fixture would bloat the repository, and generating the file keeps its length visible in the test. Nothing else in this test changes: the rows, the combo box settings and the FileLists order stay as they are. The test should still show that short0 and short1 never run after the stop and that the next start finishes them.